The engine mapping tests are worded as if they check against a "design" ("figures the instrument is designed to", DetuneFiguresOfTheDesign, MatchTheDesign). No design document is referenced, so the names say nothing to a reader. The header comment and test names should say what is actually checked.

The file header says each mapping is checked "against its formula or the figures the instrument is designed to". The detune test is named DetuneFiguresOfTheDesign and the parameterised drive test is DriveGains.MatchTheDesign. Each of these points to an outside authority that the tests never name. Someone reading a failure in gtest output learns nothing from "MatchTheDesign". I'll reword the header to say "its known figures" and rename the tests for what they sample. The detune test checks zero, half and full travel, so it becomes DetuneAtZeroHalfAndFullTravel. The drive cases check gains along the drive curve, so that one becomes FollowTheDriveCurve.

This is a rename only. The test bodies, the DriveCase parameters and the fixture stay as they are, so the behaviour being pinned does not change. Test filters in CI scripts or docs might refer to the old names, and that probably needs a quick search before I rename anything. Other comments in the file that still say "design" need a look too.